Concurrent clients can still deadlock. Each save, deletion, import and timesheet upkeep takes its locks in whatever order suits it: advisory locks on named keys, row locks on reference books and records, whole-table locks for the import. Two transactions can end up waiting on each other, and it shows only rarely under load. I want one fixed order for every lock the program takes, written down in a single place. Any code path that breaks that order should fail at once with a clear database error, so that tests and the load harness catch it before users hit a deadlock.

Today the lock helper offers `keyOf`, which hashes a key's text with FNV-1a; `lock`, which sends one `pg_advisory_xact_lock`; and `lockAll`, which sorts and dedups the numbers of a set of texts before taking them. That ordering covers only the keys passed in one call. Callers build their own key strings, such as "vid_oper:names" or the "h_tabel_hh:…" household cell name. They lock rows with hand-written `select … for update`. Nothing relates an advisory lock to a row lock, or one call to the next. A product deletion and an operation save can therefore each hold what the other wants next.

The fix I want is a total order over every kind of lock, not just inside one call. I name the kinds as ranks, from `Tables`, `BookNames` and the product, kind, operation and worker rows, through records, to `Month` and `Cell`. The header comment records who takes which rank and how. A key carries its rank, its name and whether it is shared. `take` accepts keys of several ranks at once and orders them by rank, then by hashed number. A number asked for both shared and alone is taken alone. The connection keeps a ledger of the rank reached and the keys held. A key already held is skipped, and a key below the reached rank throws a `DbError` before any statement goes out. Refusing up front is the point: a deadlock that happens once in a thousand runs never fails a test, but an order check fails every time. Locking outside a transaction is refused as well, because the lock would end with its own statement.

Row locks have to join the same order, so `rows` takes a table and a mode (key share or update) and locks in id order, and `rankOf` reports the table's rank. Callers that name a row against its deletion hold it with key share. Deleters take it for update. A row that another client deleted comes back empty, and callers need a message for that case. The import takes `tables` first of all.

The timesheet needs care. A rebuild or repricing must exclude the per-cell upkeep for the whole month, so each upkeep takes the month shared before its cell key, and a rebuild takes the month alone. Key names are now built in one place, and the household cell name changes format. Clients running the old build would then not contend on the same key, so probably every client has to be updated together. One rule is tricky: all keys of one rank are to be taken in one call. A second call at the same rank, or a shared key later wanted alone, needs a clear decision in the ledger.

Other places have to move too. `RefBookWrites` switches `lockRow` and `Removal` to table enums and gains a key-share hold. `HouseholdRecords` takes month plus cell keys. The journal records, the import and the benchmarks, which use `statementOf` to send a save's statements themselves, need the same treatment. `Connection` has to provide `inTransaction` and a ledger that is cleared when the transaction ends.

Tests should pin down the following. `reached` is -1 before the first lock and rises as locks are taken. Keys come out ordered and deduplicated. A shared key merged with an exclusive one becomes exclusive. A held key is not asked for again. A lower-rank lock after a higher one throws before sending anything, and so does a lock outside a transaction. `rows` returns nothing for a row deleted meanwhile.